Drawing HTML text means calling DrawHtmlText with dozens of positional arguments, plus a set of throwaway output variables that are never read. The calls are hard to read and easy to get wrong. Each caller should state only the settings it changes from a plain painting call.

Right now SelectorDrawItem paints the item notes by passing DrawHtmlText a long run of literals. It also declares seven strings, four ints and two rects only because the function takes them as reference outputs, and it reads none of them afterwards. Default arguments on the old signature would not help, because the values that differ (Images and the shadow offset of 2) sit early in the list. So I am moving to a request struct with named fields and defaults, plus a separate result struct. The notes call then sets only Images and ShadowOffset = 2. I checked that the other old values match the request defaults: HitX and HitY of -1, focused and hovered anchor of -1, BlinkVisible and WordWrap true, the standard colours, and no theme window or BiDi.

The request holds Text by reference and deletes the rvalue constructor. That means item->Notes() has to return something that outlives the call, which is probably a reference. A by-value return would fail to compile instead of dangling. Rect is copied after R.Top is adjusted, so the offset still applies. The drop-down bar, the tests and the benchmarks call DrawHtmlText too and have to move to the new form. A test should pin down that the notes render exactly as before, with the shadow at offset 2.